The causal forest's relabelling split criterion can produce a child that holds almost no treated rows, or almost no control rows. One example is a split that cuts off a handful of rows holding a single control row. A child like that cannot estimate a treatment effect, and its relabelled values only echo the few rows it has. Users want to require a minimum number of rows on each side of the node's mean treatment in every child. When a node cannot meet that minimum, it should stay a leaf. A minimum of zero should keep today's behaviour.

Today `RelabelingCriterion<R>::find_best_split` checks that the node has at least twice `min_samples_leaf` rows. It then relabels the rows once and hands the labels to `detail::find_variance_split`, which picks the cut with the largest variance reduction. The only limits on a child are `min_samples_leaf` and the child fraction. Nothing looks at how the treatment is spread inside a child, so with min_samples_leaf 1 the scan will happily isolate a few rows that hold one control row, when an outlying effect makes that cut look best.

I will keep the variance scan generic and give it a two-class floor, `detail::ClassFloor`. It holds a per-position flag, the floor, and the total count of the first class. Its `admits` check takes the left count and the left first-class count, and rejects any split where either child has fewer than the floor of either class. The relabelling criterion then only has to mark which rows lie strictly above the node's mean of the balance column. Splitting on the mean, not at a fixed 0.5, works for a treatment that is not binary too, and rows at or below the mean make the other class. I also need an early exit: if either class has fewer than twice the floor, no split can satisfy it, so I return nullopt and the node becomes a leaf. I use `twice_saturating` so a huge floor cannot overflow. With `min_per_side` at 0 no marking happens, the floor stays empty, and the scan behaves as before.

Beyond this, the Python binding has to check the balance column, reject a positive floor when no column is given, and pass a `SideFloor` through. A test should alternate treated and control rows and put a jump in the effect near one end, so the free split has a minimum side count of 1. It should then check that each floor is met, that a floor of 1 leaves that split unchanged, that larger floors move the threshold, and that floors above what the node can hold yield no split.